The prediction-worth test lets a warm-started run and a cold run disagree on capacitance by up to 0.15 %. That is far looser than the relaxation's own stopping accuracy, so a prediction that really shifts the answer could still pass. No case covers a slab and ground plane that run out to the core's border. The test should demand tight agreement and cover that layout too.

The test walks a list of painted cases. For each one it solves once with the prediction and once without, and checks that the notice appears only when no prediction is made. It then checks that the two capacitances agree within 1.5e-3, and that the warm run takes fewer cycles when it predicts. The comment above that bound says a converged run can still sit about 0.1 % above the grid's limit. I now rely on relax_runs_test to pin that each run stops within 1e-4 of the grid's answer. Both runs fix the same nodes at the same potentials whatever the start, so their ratio must lie within 2e-4 of one. I tighten the bound to that and rewrite the comment so the reason stays with the number.

The layouts so far are discs and shapes that stay inside the core. I add a 120 by 40 case: an Fr4 slab from y 20 to 36 and a Green plane from 36 to 40, both spanning x 0 to 120, with a Red strip at x 45 to 75, y 18 to 20. The plane reaches the border, so it goes on as a conductor through the apron, where the walks to the far potential end. That is the edge case the prediction has to get right. I mark it as predicting, so it must also show no notice and save cycles.